The main window has no "Mapa" menu. Watched devices cannot be linked to the map: a user who spots a device in the watch list cannot jump to it on the map, and the map cannot place objects relative to the current GPS fix. We want a top-level map menu alongside the existing list menus, map markers for watched devices, and a "show on map" action from the watch list that centres the device and switches to the map page. We also want the map to be able to ask for the current valid GPS position, signed by hemisphere.

Right now the main window builds its menus and stops after the "Seznam výrobců" action under the lists menu, so no menu exposes map functionality. In ConnectSignals the map commands already receive GPS marker moves from the supervisor. They also report back whether GPS is shown, which toggles SetPostMapUpdates. Beyond that, the map knows nothing about the watch list, and the watch list panel's requests go nowhere.

The map-object handling appears to live behind FMapCommands->Objects(), so I want the main window to do only the wiring. First, BuildMenus adds a "Mapa" menu with object name mniMapa and asks FMapCommands to fill it through AddMainMenuActions. That way the map's actions stay owned by the map code and are not duplicated here. Second, FWatchList gets a pointer to the watch map objects so it can keep markers in sync. Third, the WatchListPanel::ShowOnMap signal, carrying a MAC, is handled by calling ShowOnMap on the map objects and then making the map page current in pcHlavni. Switching the tab belongs here because only the main window owns the page control. The map object code should not need to know about it.

For the GPS source I prefer a callback over pushing positions in. The map asks only when it needs a fix. It reads SharedGpsData from the supervisor's snapshot and returns nullopt when the fix is not Valid, so it never places anything at a stale or zero coordinate. Latitude and longitude go through ApplyHemisphereSign with the hemisphere characters, which makes south and west negative. That is why core/Coordinates.h is needed, together with TMapObjectCommands.h and the WatchListPanel header. The lambdas capture this. That is acceptable because the map commands are probably owned by the main window, but I should confirm that ordering on teardown.

Other files must provide AddMainMenuActions, Objects() with WatchMapObjects, ShowOnMap and SetGpsFixSource, the ShowOnMap signal on the panel, and SetMapObjects on the watch list. Tests should check several things. An invalid fix yields no position. A fix with 'S' or 'W' gives a negative coordinate. Triggering ShowOnMap selects the map page and focuses the right MAC. The mniMapa menu exists and is populated.